The phonebook dictionary is a plain map of fully built entry objects keyed by string, so it takes far more memory than the entries' text when it holds millions of numbers. The phonebook should hold very large contact lists compactly, and the fuzz targets that fill it should keep checking that every entry can be found under its own key.

Right now this fuzz target fills PhonebookEntries as an unordered_map. It calls emplace(key, std::move(entry)) and then walks the map with structured bindings, checking entry.Key() == key. I am reworking PhonebookEntries into a packed store. It will no longer derive from the map, it will not keep keys, and it will hand entries back by value. So emplace and range-for iteration go away. In their place the store offers Add(const Phonebook&), which returns false for a blank or taken key, plus ForEach and count. I could keep a map-like iterator, but the store has no stored key to yield, and values come back by copy. A visitor is simpler and honest about that.

Here I wrap Add in FUZZ_CHECK. The loop has already confirmed entry.Key() == key. If the earlier part of the loop keeps keys unique and non-blank, which still needs a look, a false return would mean the store dropped a valid entry. The final pass now asks, for each visited entry, that count(entry.Key()) == 1. That pins down that every stored record is findable under its recomputed key. It keeps the '&' check on Name(). The other fuzz targets and the tests move to the same interface, with optional instead of pointer returns.